When the batch tool is given a template path that does not exist, it should stop with an error rather than carry on. Likewise, a template whose cut, rapid and arc sections carry no X, Y or Z should produce no output file and a clear message naming the template.

Today RunTemplateOutput calls LoadTemplate with only the path. A missing file probably falls back to the default template instead of failing. In batch use the request names a template on purpose, so I pass MissingTemplate::Fail. The existing error branch then prints the FileStatus reason and returns 1. The post processor gains a NoMotionBlock result, checked right after NoMotion, and the GUI handles it too. Putting the check in RunPostProcessor lets both front ends share it, rather than each testing WritesMotion itself.

The batch switch needs a NoMotionBlock case. Unlike NoMotion, which names options.outputPath, this message names templatePath, because the fault lies in the template. It appends result.reason and "nothing was written". I still need to check how the code after the switch turns this status into an exit code.

Tests should pin down three things. A missing template path prints the reason and exits 1. A coordinate-free template reports that template and creates no file. An empty work layer still gets the NoMotion message first.